The CLI's `get -o FILE` and the app's movie download both promise the same thing: the body lands in a temporary file beside the destination and replaces it only when complete and delivered with a 2xx status. Each keeps its own copy of that file handling and of the status check. The two can drift apart, and a fix in one silently misses the other. Both paths should share one implementation with one set of guarantees. Nothing the user sees should change: no half-written or clobbered file, no leftover temporary, and the same refusal when a redirection goes unfollowed.

The download workflow now keeps a private `TPartFile` in its anonymous namespace. It makes a `.name.part-XXXXXX` file in the destination's folder with `mkostemp`, cutting the name at `kTemporaryNameRoom` so the temporary name stays under the 255-byte limit. It gives the file `NewFileMode()` permissions, opens a `TFileStream` on it, and renames it onto the destination in `Commit`. If it is destroyed uncommitted, it removes the temporary file. After `HttpGet`, `DownloadFile` checks the status inline and throws `ENetHTTPProtocolException` for anything outside 200–299. The CLI's `RunGet` does the same thing with its own `TSafeOutputFile` in `cli/output.h` and its own `CheckDelivered`. That is two copies of the rename-on-complete logic and two copies of the status check.

I'll make the workflow's versions the only ones. `TPartFile` leaves the anonymous namespace and gets declared in `app/workflows/download.h`. The status check becomes a public `CheckDelivered(TNetHTTP&)` next to it. The CLI already depends on the HTTP layer and can depend on the workflow header, so `RunGet` just swaps `TSafeOutputFile` for `TPartFile` and drops its local `CheckDelivered`. Moving the class the other way, into the CLI's output module, would put app code under the CLI, which is backwards. Keeping both copies and syncing them by hand is exactly the problem.

The constructor currently takes a `folderEnd` the caller has already worked out. That is awkward for an outside caller like the CLI, so the constructor will take only the destination and call `FolderEnd` itself. `DownloadFile` probably still needs its own `folderEnd` for `create_directories`, and computing it twice is cheap. I'll also change the comment about the movie's permissions to speak of a generic result, since the class no longer serves only movies.

The failure paths need care because they are the whole point of the class. If `mkostemp` fails, `RefuseFile` throws before anything exists to clean up. If the `TFileStream` constructor throws, the temporary file is unlinked there, because no destructor runs for a half-built object. If the rename in `Commit` fails, `RefuseFile` throws with `committed_` still false. The destructor then resets the already-closed stream, swallowing any error, and unlinks the temporary file, so nothing is left behind. One thing needs a look: `TSafeOutputFile` documented `EFCreateError` and `EWriteError`, and I'm not sure `RefuseFile` raises the same classes and messages, so the CLI's error output may shift. I also need to check whether any caller used `TSafeOutputFile::TemporaryName()`, since `TPartFile` has no such accessor yet.

Beyond this file, the header has to declare `TPartFile` (copy and assignment deleted) and `CheckDelivered`. `cli/output.h` loses `TSafeOutputFile`, its `<memory>`/`<string>` includes and the `TFileStream` forward declaration. It needs `<cstdint>` for `TDescriptorStream`'s `int64_t`. Its top comment should now describe only non-file output. The `TSafeOutputFile` implementation in the CLI's source file has to go as well, and the build must link the workflow code into the CLI if it doesn't already.

Tests should pin down four things for both `DownloadFile` and `get -o`:
- A 2xx response replaces an existing destination with the full body and leaves no `.part-` file.
- A 3xx left at the redirection limit throws the protocol exception, leaves the existing destination byte-for-byte unchanged and leaves no temporary file.
- The final file's mode follows the umask rather than mkstemp's private mode.
- A destination name near 255 bytes still gets a temporary file.